The kernel-grid thread pool sizes itself from the machine's hardware thread count. Under a restricted CPU affinity this oversubscribes the cores the process may actually use. The pool also starts workers up front and keeps them until the process exits. It should default to the processors the process may use and start workers only when a grid needs them. Workers should end when the plug-in is unloaded, and it should be possible to go back to the default thread count.

Today the public header says the thread count defaults to the machine's hardware threads unless ORVIX_CUDA_STANDIN_THREADS is set. The pool is a process-wide singleton whose constructor probably starts the workers eagerly. Jobs are kept in a std::deque, which can keep memory allocated between grids. Counting hardware threads ignores CPU affinity, so under a restricted mask or container we spawn more workers than can run. There is also no documented way to undo an explicit setThreadCount. I will record the caller's request separately (a `requested` field, where 0 means "size from the process"), compute the real count from the affinity mask or the env variable, and start workers lazily in participants() under the resize mutex. release() ends the workers on unload, and the next grid restarts them. Jobs becomes a vector that is empty between grids. Other files, probably the plug-in unload hook and the threadCount implementation, need to be checked so they call release() and honour 0. Tests should pin down four things: setThreadCount(0) returns to the default, the default follows the affinity, no workers exist before the first grid, and a grid after release() still runs.